Serial line error reporting works only on Linux: the shared line-error code reads kernel counters through Linux-only headers. The Windows build needs it too, reporting frame, overrun, parity and transmit-queue-full conditions with the same error codes and precedence the Linux path uses.

Today `LineErrorCode` compares two `TLineErrorCounts` snapshots and picks a code by precedence. Frame gives 9999 and overrun gives 10000. Parity gives 10002, and break and queue overflow are not reported. `ReadLineErrorCounts` lives in the same shared file and uses the Linux `TIOCGICOUNT` ioctl, so that file cannot build on Windows. Windows does not keep counters. It hands over error flags that are probably cleared once read. So I need a second entry point that maps flags straight to a code. It should keep the same order and put a transmit-queue-full flag last, giving 10003. I could instead fake counter deltas from the flags and reuse `LineErrorCode`. But break and queue overflow are deliberately not reported there, so transmit-queue-full would be lost, and the mapping would get harder to follow.

The Linux reader has to move out of the shared file, probably to a Linux-only source, and keep its name, because the tests still call it on a pty. `TBlockSerial` needs a place to hold flags it has fetched but not yet reported. The tests should pin down that no flags give 0, that each later flag overrides the earlier ones, and that transmit-queue-full wins over overrun.